The report window, help window and the main windows each carry their own copy of the same Qt plumbing: turning path bytes into QString, building plain-text labels and non-default buttons, and above all the "no default printer, so print to a PDF in the current folder and tell the user" fallback. The copies have already drifted in small ways. I want the report window to use one shared version of this platform behaviour, with the same results as today: same PDF naming, same messages, same print and save dialogs. Fixes then land once and apply everywhere.

Right now the report window defines its own pathText, which decodes a std::string through QFile::decodeName, and its own plainLabel, which makes an empty QLabel with an object name and Qt::PlainText. The button lambda in createControls builds each QPushButton by hand, turns off autoDefault and places it at left, 1, 64 by panelHeight - 2. btnPrintClick builds a high-resolution QPrinter and sets the orientation from printLandscape. If QPrinterInfo::defaultPrinter() is null, it points the printer at a PDF in the current directory, named from the report file's base name cut at the first '.', or "report" when that is empty. It then calls showPrintDialog from the reports UI dialogs, and only after that sets the doc name from windowTitle. Saving goes through showSaveDialog.

The help window does the same printer dance with "velmora-help.pdf", and the main windows have their own label, edit and button builders and path helpers. None of this belongs to reports. It is platform glue, and each copy is a place where a fix can miss. So I am moving the report window onto the shared platform/qt pieces: Encoding for path bytes, WidgetKit for labels and buttons, Printing for the default-printer job, Dialogs for the print and save dialogs, and Clipboard for copying. The report-specific reports/ui/Dialogs.h include goes away, and so do QDir, QFile, QPrinter and QPrinterInfo.

For printing I want one object that owns the QPrinter, takes the job title, the fallback PDF file name and the orientation, and later answers two questions: whether the job failed, and which PDF, if any, was actually written. The report window still works out the base name itself, because the "cut at the first dot, else report" rule is specific to reports. The help window passes a fixed name. The user-facing text comes from one shared formatter that takes the subject ("the report", "the help text"), so both windows say the same thing. The doc name is now set when the job is built, before the dialog, rather than afterwards. I think that is harmless, but I will confirm the dialog does not reset it.

One edge case needs care. The old code only reported a PDF when pdfPath was non-empty and the printer's output format was still PdfFormat, so a user who picks a real printer in the dialog is not told about a PDF. The shared pdfWritten() has to keep that same condition. The failure path must also keep its "Printing failed." message. The dialogs are now reached through replaceable hooks, printDialog() and saveFileDialog(), which also lets tests stub them the same way helpPrinter() is stubbed in the help window.

For the labels, plainLabel set no text and no geometry. Calling makeLabel with an empty caption and an empty QRect should be equivalent, because layoutControls probably positions them afterwards. I still need to check that makeLabel applies plain-text format and that an empty rect does no harm. The buttons must keep their object names, captions, geometry and autoDefault off. Display of the file name keeps its toLower on the decoded path.

Tests should pin down a few things. With no default printer, the PDF is named after the report's base name, or "report.pdf" when there is none. The completion message names the written file, and it does not appear when the user switches to a real printer. A printer error shows the failure message. Print and save go through the hookable dialogs, so they can be replaced with fakes. The top-panel widgets keep their object names and plain-text labels.